Several HUD source files each carry their own copy of the same small helpers: a function that fetches a font from the game's root board (or returns nothing when there is no game or no root board), the click sound name "simple", and, in some files, text alignment and colour constants. These copies can drift apart and make changes error-prone. Each of these should live in one shared place. Message box behaviour and what the player hears must stay the same.

In TMessageBox, an anonymous namespace defines kClickSound as L"simple" and a RootBoardFont(index) helper. The helper asks Game::Get() for the game and its root board, returns an empty handle if either is missing, and otherwise returns GetRootBoard()->GetFont(index). Load() uses it for the message text font (kFontNormal) and the label font (kFontLarge), and OnButtonClick plays kClickSound. HUDWindow and OptionsDialog have the same helper and sound constant. HUDWindow's copy carries a comment saying the null checks are there for windows that tests build without a game. HUDWindow and OptionsDialog also keep their own alignment constants, and HUDWindow has its own white colour.

I am replacing the per-file helper with a static Game::GetBoardFont and the sound string with sounds::kClick from a new Game/GameSounds.h. A member of Game fits better than a new free helper because the font lookup already goes through Game, and every caller has Game.h included anyway. Game::GetBoardFont must keep the two null checks so that test builds without a game still get an empty handle and do not crash. sounds::kClick must still be "simple". After this, TMessageBox no longer needs its anonymous namespace, and HUDWindow and OptionsDialog need the same replacements. A test should check that a message box loads, and that GetBoardFont returns an empty handle, when there is no game, and that a button click plays the "simple" tag.